The configuration assistant's part of a profile, meaning the GSD file and the module list, is kept in two places: the profile session and the assistant. These copies can drift apart. Opening a profile should hand that part to the assistant, and saving should write what the assistant holds. A profile without that part should leave the assistant empty.

Right now `ProfileSession::opened` copies `gsdFile` and `modules` into `m_gsdFile` and `m_modules`, and `toSave` writes them back. The only other way to change them is `setConfiguration`. The assistant also remembers its own settings, and it is now about to become reachable from the init window. That leaves two owners of the same data. After the user works in the assistant, a save would write the session's stale copy unless every path remembered to call `setConfiguration`. So I'm taking the assistant's part out of the session entirely. The header comment on `toSave` will say the assistant keeps its own. The caller, probably the main window, will seed the assistant's remembered state on open and fill the two fields from it on save.

The session's `toSave` now returns a profile with those fields empty. `sessionChoosesWhatToSave` has to compare against the opened profile with `gsdFile` and `modules` cleared, and drop the modules check. A new test should pin down three things. Opening then saving reproduces the profile apart from the description asked at save. The assistant's remembered state matches what was opened. Opening a plain profile clears that state rather than keeping the previous one.